The dense multi-qubit gate kernel still runs its group loop on an OpenMP parallel region, and it always asks for team_thread_count(groups) threads however small the matrix work is. Other kernels are moving to the library's own thread team. This one should do the same and stop depending on OpenMP. It should also spawn a team only when the gate's total work (groups times 4^k products) is large enough to pay for one, the same rule the vector kernels follow. Results must stay unchanged.

Right now dense() works out a thread count from team_thread_count(groups) and nothing else. It sizes a per-thread scratch buffer of real and imaginary parts, 2 * dim doubles per thread, before the parallel region, because an allocation that throws inside the team cannot reach the caller. It then opens an omp parallel block with a static omp for over the groups and finds each thread's slice through omp_get_thread_num(). That ties the file to omp.h. It also takes a full team for a k-qubit gate on a state with few groups, where the 4^k products per group may be too few to justify the team.

The plan is to decide the team through dense_thread_count(groups, k). If that gives more than one thread, I keep team_thread_count(groups) as the width, which matches the rule the vector kernels use. Otherwise I run on one thread. The loop becomes parallel_for over [0, groups). Each piece covers first to last, and the scratch slice is indexed by team_member() instead of the OpenMP thread number. That index is 0 for the caller and below the team's thread count for the others, so a buffer of threads * 2 * dim stays large enough. With one thread, parallel_for runs the body as a team of one, where team_member() is 0, even when called from inside another team's chunk, so the single slice is correct. I keep the allocation outside the team for the same exception reason.

Edge cases: groups of zero returns early inside parallel_for. Groups that fail the control mask are skipped exactly as before. A test should compare dense results against a serial reference, for small k and n near the team threshold and for controlled gates, ideally also nested inside a team.